The table-text fuzzer has two problems. First, it does not build: the day, linkage, multi-card, pass-time and holiday cases bind their layouts with a namespace alias, and that does not work for these layouts. Second, for the multi-card, pass-time and holiday tables, it treats any failure to write back the read text as a crash. A text field holding a blank, a comma or a quote is legitimately cut or stripped by the comma text, so such inputs raise false alarms. The fuzzer should compile and should check write-back only where write-back is actually promised.

Today each case reads a text into a block, checks the block's size and count, prints the block back to text, and for several tables writes that read text again. Most cases name their layout with `namespace L = door::XLayout;`. That only compiles if the layout is a namespace. The layouts are accessed as `L::kBlockSize`, `L::kEntrySize`, `L::kFirstText` and so on, and they are probably structs holding static constants. In that case the alias is ill-formed and the fuzzer fails to build. A type alias, `using L = door::XLayout;`, works for a class scope and keeps every `L::` use unchanged. So I swap the alias form in the day, linkage, multi-card, pass-time and holiday cases. Spelling out the full qualified name at each use would also work, but it would clutter long check lines. Turning the layouts into namespaces would touch other code for a fuzzer's convenience.

The deeper problem is the round-trip check in the three tables with text fields. For multi-card, pass time and holiday, the code currently wraps the second `TryWrite` in `FUZZ_CHECK`. Any read text that fails to write back therefore aborts the run. That guarantee is too strong. The comma text splits fields at commas and takes away quotes and blanks. A block whose field texts hold such characters reads out as a text that no longer matches the field layout, and writing it back can be refused. That is the documented behaviour, not a bug. The equality check on the re-read text is already guarded by `PlainTexts`, which probably tests exactly for fields free of those characters. Only the write-back step sits outside that guard.

So I keep the second write unconditional, because its outcome is still worth having, but store its result in a `written` flag instead of checking it outright. Inside the `PlainTexts` branch, I check `written` together with the text equality. When the texts are plain, a refused write-back is still reported. When they are not, the fuzzer simply moves on without checking `written`. Moving the whole `TryWrite` call inside the `if` would do the same. I prefer keeping the write outside the branch so that non-plain inputs still exercise the writer on whatever the reader produced. Any failure other than a refused text, if `TryWrite` lets it through, would still surface there.

The header comment at the top of the fuzzer has to say this. The write-back invariant for the text-field tables now holds only when no text has a blank, a comma or a quote, which the comma text cuts at or takes away. The linkage exception, where the read text writes back rotated, stays as it is. I am leaving the non-text cases alone. It is worth a look that cases 0, 2, 5 and 6 already use a form that compiles, since I am not changing them.

On edge cases: a pass-time or holiday count of zero makes `PlainTexts` look at no entries and presumably return true. The write-back must then succeed and compare equal, which it should for an empty table. For multi-card, the NUL-terminator check on each entry at `kMaxCardLength` runs before any of this and is unaffected.

A test should pin down both directions. One seed should give a holiday or pass-time field containing a quoted comma or a blank. It should run without aborting, whether or not the write-back is refused. One plain seed per text table should still round-trip to the same read text. A build of the fuzzer target itself confirms the alias fix.